Lyrics only work for MPEG audio played through the engine. Audio files played by the general (ActiveMovie) player get no lyrics, and the lyrics window stays empty. Such songs should find, show and follow their lyrics as MPEG songs do, including after seeks and for cue-sheet tracks.

Today the StatusModel signals lyricsSongStarted, lyricsCleared and seekedTo only fire from the MPEG engine path. The lyrics clock there is the engine's positionNotified, which feeds LyricsModel::LoadLys. The general player has no equivalent. Its activeMovieTimer only updates sTime and the waiting state, so nothing would drive the lyric line even if lyrics were found. I'll add an audioSecondReached(int) signal to the status model, next to the other lyrics signals, and reword the comment so it no longer says "MPEG" only. VideoEvents emits it once per whole second, floored and clamped at zero, and only while lyricsAvailable is true. A reset on open-complete makes the first second fire. The dedupe matters because pausing and resuming ticks again within the same second.

I'm adding a new signal rather than reusing seekedTo because seekedTo rereads the file. Program connects audioSecondReached to LoadLys. The general player's play() has to emit lyricsCleared and lyricsSongStarted and set lyricsAvailable for audio items, and its seek() has to emit seekedTo. Cue-track items need their own lookup, through a new findLyrics. Tests should check that untimed and timed lyrics show and scroll properly.